A conversion run over a PostgreSQL database commits in batches. Every batch costs an extra round trip: the commit goes out, and then the next batch opens with a separate read of its first records, which it locks. On a server with real latency that idle wait adds up over thousands of batches. The run already knows which records it will visit next, so the commit that ends one batch should also begin the next transaction and read and lock those records, in the same round trip. A record held by another session must still not block or fail the run.

Right now `commit()` sends the held-back writes and a single COMMIT through `withWrites` and then checks the last result. The next `begin()` only marks BEGIN as pending so it goes out with the batch's first statement. After that, `readAheadAt` fetches the upcoming ids with `= ANY($1::bigint[])` and locks them, because the read runs inside the transaction. So each batch boundary costs one round trip for COMMIT and another for BEGIN plus the read-ahead. The second trip exists only because nothing at commit time says which rows come next.

The cursor does know this, though. Once `readAheadAt` has run for a table, the page holds the next rows in order. I'll record the table and count of the last read-ahead in `lastAheadTable_` and `lastAheadCount_`. A `nextAhead` helper then collects as many of the upcoming page rids as were wanted last time. It returns nothing when the cursor is at eof, has something pending, has nothing left, or holds fewer than wanted while not yet exhausted, because in that case the next read would reach beyond the page and the guess would be wrong. A new `commitBeforeBegin` and the existing `commit` both go through `endTransaction(thenBegin)`. When ids are available, `sendCommit` appends BEGIN, `SET LOCAL enable_seqscan = off` and a SELECT of the columns with FOR UPDATE OF t NOWAIT to the COMMIT. The batch-level wrapper probably also needs a `ChainedCommit` interface so that `commitBatch` can ask for this; the run-side caller already casts for it.

I chose NOWAIT over a plain FOR UPDATE on purpose. A row locked by someone else must not stall the round trip. With NOWAIT the read fails and the chained transaction is left in error, and `openedAhead` marks it so the connection rolls it back before the next statement. I still check only the first result, the COMMIT, for failure. A failed read-ahead just means `ahead_` stays empty, and the next batch reads normally. The alternative, keeping the two-trip flow and pipelining only BEGIN, would save nothing, since the read is what the trip is waiting on.

On the next `begin()`, `adoptAhead()` decides whether the pre-opened transaction is healthy. If it is, I bump `serial_` and stamp `ahead_.transaction` with the new transaction id. Otherwise `ahead_` is cleared and the old path runs. `readAheadAt` reuses the stored rows only when the transaction matches, the table matches, and the requested ids equal the stored ones exactly. When it reuses them, it sets `row.locked` to the current transaction, because those rows were locked by FOR UPDATE in this transaction. Any mismatch falls back to a fresh read. `endTransaction` clears `ahead_` and sets `transaction_` to 0 before sending, so stale rows never outlive the transaction they came from. The early return for an empty, unsent batch skips the chain entirely, and that is fine.

There is another constraint. `update` must decide on deferral before it builds the UPDATE SQL, so that a deferred write does not pay for string building. Lifting the `canDefer` block to the top handles that. Repeated statement texts may also benefit from the named prepared statements that the connection side tracks.

Tests should pin several cases. When batches are chained, the second batch's read-ahead sends no new SELECT, and its rows count as locked, so updates are deferred. When another session holds one of the next rows locked, the commit still succeeds, the run continues, and those rows are read afresh. A commit failure still rolls back and clears the deferred writes. The last page, when exhausted and short, still chains. A short, non-exhausted page does not. A plain `commit()` never opens a transaction.